Keyboard users cannot reach the device grid's tree with Tab. Focus moves among the toolbar controls but passes over the rows, so someone without a mouse cannot select or act on a device. Tab should go into the rows and then back out again.

JGridTree::Create builds its JTreeCtrl with WS_CHILD, WS_VISIBLE and the tree styles only. It has no WS_TABSTOP. The dialog manager's Tab navigation stops only on controls that carry that style, so the tree is never a stop, even when the grid's parent is marked as a control parent. The rest of the Tab work already gives the grid WS_EX_CONTROLPARENT in Dlg_Main, sorts the tab order by layout, and has the add/remove strip hand Tab back to the main dialog. Without a tab stop on the tree, focus would still jump from the toolbar to the strip.

The simplest fix is to add WS_TABSTOP to the tree's creation style. Subclassing the tree to handle Tab by hand would duplicate what IsDialogMessage already does. The header and the grid's own row bar should probably stay out of the Tab order, but that still needs a look. A test should check that Tab from the toolbar lands on the tree, arrow keys then move the selection, and the next Tab goes on to the strip.